Shutting audio down leaves part of its state behind: the driver flag, driver name, music index and super-music flag are reset, but the intro, music and UFO/Ovnix hum channel handles keep their old values. Restarting audio can then act on stale channels. Every piece of audio state should return to its starting value on shutdown, including fields added later.

Right now the audio state is eight separate globals, each defined with its own initial value, and freeAudio resets only four of them by hand: audioReady, audioDriverName, musicIndex and superMusicOn. The four channel globals keep whatever they last held. The underlying problem is that the reset list and the definitions are kept apart, so they drift. I could just add the four missing assignments, but the next field would probably be forgotten in the same way. Instead I am grouping the fields into one struct with default member initializers. freeAudio then assigns a freshly constructed record, so the defaults live in exactly one place.

To avoid rewriting every caller, I am keeping each old name as an inline reference bound to the matching field of the single extern instance. Assigning a new record replaces the values, not the object, so the references stay valid. The channels reset to 0, their starting value; whether 0 really means "no channel" to the rest of the code still needs a look. The old separate definitions go away in the source file. A test should call freeAudio after setting every field and check that all eight are back to their defaults. It should also check that writing through an old name changes the struct field.